The command-line tool and the window fill the forms from a project file in different ways. The cli's render command applies the project straight to the plate state. Its mail command copies the mail fields from the record by hand, one assignment per field. A project opened in the cli can therefore end up with different plate or mail values from the same project opened in the window, and any field added later has to be remembered in several places. Both should fill the forms from a project in the same way.

Right now `Render` calls `ApplyProjectToPlate` into a single `PlateState` and passes `record->flags` to `RenderPage`. `Mail` builds a `MailState` by copying about a dozen fields from the `ProjectRecord`, including `accounts`. Neither path matches how the window's "開く" fills its forms. The window keeps the plate state, flags, combo selections and mail state as separate records.

I will route both commands through the shared project mapping, `FormsFromProject`. It fills plate, flags, selections and mail together, so the cli gets whatever the window gets. I considered calling only `PlateFromProject` in `Render` and only `MailFromProject` in `Mail`. Filling both forms in both commands is simpler and mirrors the window, and the unused half costs nothing. `RenderPage` now takes the mapped `flags` rather than `record->flags`. I need to confirm those agree for existing projects, including combo positions outside their list, which leave no selection.

One edge matters. `MailFromProject` deliberately leaves the mail form's accounts alone, because the window keeps bank.ini's. The cli reads no bank.ini, so after mapping I still set `mail.accounts = record->accounts`. Otherwise the composed mail would lose the project's accounts. The Japanese comment about "完成" writing text mode stays as it is.

Tests should check three things. The cli's rendered page should be byte-identical to before for sample projects. The cli's mail body should still include the project's accounts. Every mail field the old hand copy set should still reach the body.